The device jobs that write performance settings to the mouse do not run in the main window. These are the DPI stages, DPI colours, report rate, sensor and lift-off options, power options, the DPI reset and the full resend on a profile switch. Today each page hook has to do this, and the pages' shared state lives in loose atomics on the window. That makes the jobs impossible to run or test apart from a live window and its pages. The window should own these jobs and share one state and config store with them. Tests should also be able to supply their own store and page sink.

The window currently keeps the shared page state as a set of separate atomics: the current tab id, device type, profile, presence, connection flag, battery, DPI count and index, the save-wait option and the lighting flag. Route, SelectTab, OnTabChanged and ShowSaveWait read and write the tab and save-wait values directly. The device writes themselves are left to the feature hooks, so the window knows nothing about how a DPI or report-rate write is built. That is why the recording test features had to fake sending DPI stages and read-backs through the manager.

I want the jobs to work against one object, a DeviceContext. It holds the shared state (a DeviceMainDef), the manager, a config store, the app context, a page sink, the catalogue and a callback that queues further tasks. RunTask can then call the performance commands directly. The store gets the same injection pattern the manager already uses: it comes from MainWindowOptions, or ConfigStore::Instance() when none is given. Member order matters here. The context binds references to state_, *manager_ and *store_, and it captures this for QueueTask, so manager_ and store_ must be declared before context_.

The tab and save-wait accessors switch to state_. Route and SelectTab still call OnTabChanged only for a positive id that differs from the current tab. I keep CurrentTabId, CurrentDeviceType, DevicePresent, PagesShown and Connected as thin forwards so callers don't break. A test should check three things. A queued DPI-values task reaches the virtual mouse through the window rather than through the features. A profile switch reloads the pages, runs the features first and then sends all performance settings. The injected store is the one the jobs read.